Playing the card table with a screen reader is poor. The keyboard focus jumps from one card widget to another, and free slots are faked by renaming the table, so the reader gets a stream of unrelated focus changes and no sense of a grid. A reader's own "press" cannot play a card. Nothing says where a moved card landed, when the cards are dealt or reshuffled, or why the end-of-game question appears. Blind players should be able to move around the slots, hear each one once, play cards from the reader, and follow the game as it happens.

Today `MostraFuoco` gives the keyboard focus to the card widget in the focused slot. When the slot is empty, it gives the focus to the table instead and sets the table's accessible name to "Free space, row R, column C". Qt only reports a focus change when the widget changes, so the code sends its own `QAccessible::Focus` event when the widget stays the same or no reader is active. Cards have `Qt::ClickFocus`. When the table takes the focus, the handler calls `MostraFuoco` only if there is a card in the slot. As a result, the reader hears a mix of focus hops between sibling widgets and a table that renames itself. It never gets a model of 4 rows of 11 slots, and it has nothing to press.

I plan to stop moving the focus around. The table keeps the keyboard focus for the whole game, and cards become `Qt::NoFocus`, so a click on a card still leaves the focus on the table. The slots are exposed to the reader by a new `Caselle` object attached to `tappeto_`. It has no game logic of its own, only callbacks into `Form1`: whether cards are dealt, which card is in a slot, a card's name, the focused slot, a slot's rectangle, press and focus requests, and the reader hooks. The other approach the code suggests is to keep giving focus to card widgets and patch the empty-slot case further, but that keeps the double events and cannot handle an empty slot cleanly. The table also gets a name, "Cards", and a description that explains the arrows and Return/Space.

Timing matters in a few places. When the table takes the focus, Qt announces the table first, so I clear `annunciato_` and queue `DiFuoco` so the slot is announced after the table. `DiFuoco` returns early if the window is closed, nothing is dealt, the table lacks focus, or the slot was already announced. That gives one announcement per move. A reader's press arrives as a bus call and expects no reply. `PremiSlot` therefore runs queued, and it does nothing for an empty slot, before the deal, after closing, or while the end-of-game question is open. The question is modal, so a press can arrive during it, and the new `chiedendo_` flag blocks both presses and focus requests in that window, the same way a click under the dialog does nothing.

Announcements cover four cases. In `MuoviCarta`, a player's move onto a table slot (not during dealing) refreshes the slots and announces the card's name with the name of the slot it now occupies. At the end of a deal I announce "Dealt" or "Reshuffled" with "attempt N of 3". In `Chiedi` I announce "Game won" when the title is `kComplimenti`. Otherwise I announce "No moves left", with ": game over" added once `Tentativo` is no longer below 4. I then call `Dillo`, which probably pushes the message out before the modal dialog takes over. The slot model also has to be refreshed when a game is prepared and after each deal.

The header needs matching changes. `Dipendenze` gets `lettore`, defaulting to `QAccessible::isActive`, and `racconta`, defaulting to `QAccessible::updateAccessibility`, so nothing is sent when no reader listens and tests can capture events. The `QAccessible` include moves into the header, and I add the new members and the `caselle_` pointer. I still need to check that nothing else gives focus to cards or relies on the table's accessible name changing.

Tests should use a fake `lettore` that returns true and a `racconta` that records events. They should check the following. Each arrow move produces exactly one focus event, for the new slot. Re-entering the table announces the slot again. A press on a card's slot plays that card, and a press on an empty slot does nothing. A press while the question is open plays nothing. The deal text reads "Dealt: attempt 1 of 3" and later "Reshuffled". Winning and being stuck give the expected messages. Finally, with `lettore` returning false, nothing is sent.